Sessions that other tools re-pack with zip64 records (zip -fz, or Python's zipfile writing zip64 in the local headers only or throughout) are covered for opening, analysis, reporting and recovery, but not for redaction. Running `--redact` with `--text` and `-o` on such a file should succeed and write a non-empty, readable session that still carries its manifest, just as it does for ordinary sessions.

The viewer test for zip64 sessions from other tools loops over the fixture variants, such as change-zipfz.vamosess. For each one it checks that the session opens with its steps and pictures, that the analysis is appended after the zip64 entries, that a report is written, and, through an optional external check, that the result reads back as "11 None". It then cuts each file before its directory to test recovery. Redaction never runs on these files, so a redactor that misreads zip64 sizes or offsets, or writes an output that later readers reject, would go unnoticed. I place the redaction step inside the same per-variant loop, after analysis and before the cut. That way it runs on the already-analysed file, which holds both the foreign zip64 records and our appended entries. That mixed archive is the case most likely to break.

The test runs the program with `--redact` on the file, passes `--text "new text"`, and writes to a sibling path ending in `.redacted.vamosess`. It expects exit code 0 and reports stderr on failure. It also checks that the output is non-empty and that ZipEntry can still read manifest.json from it, which proves the rewritten archive's directory parses. I rename the test and update its comment to say redaction is covered. If the redactor fails, its own zip64 handling probably needs a look in other files.